Our terminal screen emulator spends time on cells that were never written. Every erase and every row blanked by a scroll fills the full width of the row. text() also scans each row from the right edge to find its trailing blanks. On wide grids that are mostly empty, this is wasted work on every line feed and clear. Output must stay exactly the same, and these operations should cost time in proportion to the content actually on the row.

Right now erase_rows fills columns_ cells for every row in its range. erase_cells fills the whole from..to span. trimmed_length starts at columns_ and walks left past spaces, and text() uses that walk for every row. The grid is a ring with top_ as the offset, so a scroll is already cheap in moves. The blanking and trimming are what still scale with the width. I want each storage row to remember a high-water mark: every cell from that index on is blank. Then fills and trims can stop there. The mark belongs to the storage row, not the logical row, so it does not need to move when top_ rotates. That is why I am pulling the ring arithmetic out of row_cells into a storage_row helper and adding a row_used accessor.

put_run and put_double raise the mark. For put_run the new value is last + 1, and for put_double it is first + 2. erase_cells returns early when from is past the mark and fills only up to the smaller of to and the mark. It lowers the mark to from - 1 when the erase reaches it. Its Lead fix-up now checks `to < used` instead of `to < columns_`, because a cell at or beyond the mark is already blank. erase_rows skips rows whose mark is 0 and resets the mark after filling. clear() zeroes every mark. resize() clips each kept row's mark to keep_columns. The line_feed path that blanks the recycled row still needs a check too.

The risk is a mark that ends up lower than the real content, which would make text() drop characters without any error. So the invariant checker should rebuild text() straight from cell() and compare the two.